Many source-definition readers repeat the same three lines to read an optional JSON member: find the key and, only if it is present, convert and set it. The copies invite drift. One shared rule is wanted for what a present or absent member means. The behaviour stays unchanged: a present key, even one holding null, is applied, and an absent key leaves the record alone.

Today SourceDefinitionFilterClass::read_impl calls readFields and then looks up kMinConfidence by hand with constFind. If the key is there, it stores toInt() masked with 0xFF through setValue. The same find-and-check pattern appears in the tracker, image-crop, post-processor and no-detection-zone readers, and inside readEnumKey in the params JSON helpers. I want one helper template in that header. It takes the object, the key and a callable, and it calls the callable with the member's value only when the key exists. A null value still counts as present. readEnumKey is rebuilt on top of it, and each reader passes a small lambda. A macro or a pair of overloads per type would fit the varied conversions less well.

For this file I include the params JSON header and keep the masking exactly as it is. A test should pin three cases. An absent kMinConfidence leaves the field untouched. A present value above 255 is stored masked. A present null is stored as 0, because toInt on null gives 0.

The other readers should be checked the same way. In particular, the legacy zone path for version 0 still only sets the zone when the conversion succeeds.